The host tool only ever shows its windows on the console, such as the report prompt window and the print dialogs, even when a desktop display is there. Users on a desktop should get real Qt windows, and headless or scripted runs should keep the console. Every command should accept `--ui auto|qt|console`. The default `auto` picks Qt when a display is available. Asking for `qt` without a display should fail with a clear usage error.

Today HostPlatform owns a `console::ConsoleUserInterface` directly and builds it from the console and the printers. The report services take their print dialogs from that object's `printDialogs` member. Because this header names the concrete console type, it also includes `console_ui.h`. There is nothing to choose between, so the host is hard-wired to the console. I want HostOptions to carry a `UiKind`, defaulting to Console, which the command-line layer fills from `--ui`. HostPlatform should hold an abstract `HostUserInterface` and expose it through `ui()`, so callers like the prompt command can build their window through it without knowing which backend is active. The header then needs only `console.h`, since it still keeps the `console::Console` and `ConsoleAnswers`, plus the new ui-choice header.

I prefer one small interface with console and Qt implementations behind a factory over sprinkling kind checks around the host. The print dialogs accessor becomes a virtual call, and the constructor calls the factory. The Qt backend needs the class registry, so the factory takes it too. I'll keep Console as the struct default so that HostOptions built elsewhere keep today's behaviour.

Tests should pin down that `ChooseUi` maps `console`, `auto` and `qt` correctly, that it rejects unknown names, and that it refuses `qt` when there is no display and QT_QPA_PLATFORM is unset or empty.